Unpacking a send-back package currently restores whatever mode the packed file had. If the package was readable by group or others, the unpacked planning file keeps those bits. Planning files hold personal student data and should end up private to the user after unpacking. Packing itself should still keep the mode as it is.

Today UnpackFile writes the planning file back with the same permissions it had when packed, and the test pins that down: for both owner read/write and owner read/write plus group read, it expects the mode unchanged after packing and after unpacking. So a package that a colleague's group could read turns into a planning file that the group can read. I want unpacking to keep only the owner's bits and clear the group and other bits. Packing still keeps the mode.

I mask with owner_all rather than forcing a fixed 0600 mode. That way a read-only owner mode survives, and only the sharing bits go. The unpack code probably needs the same mask wherever it sets the final permissions, and that still needs a look. For the test, I keep both modes and the "packed" check as they are. The "unpacked" check becomes mode masked with owner_all, so the group_read case now expects owner read/write only. I rename the test to match.